The token queue keeps only eight tokens inside itself. Once a parse queues more than that, every doubling takes a fresh heap block. A pass over many lines of a small text can queue dozens of tokens at once, so such texts pay four allocations just to hold them, even though the text itself is tiny. I want the queue to hold many more tokens without touching the heap. A short text must still not pay to build and destroy slots it never uses. Behaviour must stay exactly the same: same tokens, same order, same events.

Today TokenQueue embeds `own_slots_`, a plain array of kInitialRoom (8) constructed Tokens, and points `slots_` at it. When the ring fills, `grow()` allocates `new Token[room]` at twice the size. It moves the tokens across in logical order, and from then on the slots live in `grown_`, with the own array left holding moved-from tokens. Every doubling past eight is therefore a heap allocation. Going from eight to 128 tokens costs four of them (16, 32, 64, 128). The obvious fix, simply making `own_slots_` larger, defeats the existing comment's point: every embedded slot is constructed and destroyed with the queue, and a short text pays that on every call.

So I will reserve raw, Token-aligned storage for kOwnRoom (128) tokens and construct only the first kInitialRoom in a constructor that now lives out of line. `grow()` then doubles in place while the new room still fits inside that storage. It placement-news the new half and moves the wrapped part of the ring, slots 0 to `head_`, up to just past the old mask, so those tokens follow the rest under the wider mask. `head_` stays put. Past 128 it allocates as before, moves the tokens out, and then destroys the constructed own slots, from 0 through `mask_`. Because of that, the destructor must destroy those slots only while `grown_` is null; `grown_` cleans up its own. Placement new needs `<new>`. The queue already points into itself and is neither copied nor moved, so that constraint is unchanged.

The tricky cases are a wrapped ring at each in-place doubling, `head_` being zero, and the hand-off from 128 to the heap with a wrapped ring. A test should queue well over 128 tokens at many head positions and check order and the resulting events against the streaming input. It should also run under a sanitizer to catch double destruction or leaks.